The benchmarks time writing and reading the largest document the editor holds, but nothing times what `skyvane-key check FILE` actually does: read a file, then check every node's entries and mesh name. So we can't tell whether checking a large file is slow, or how it compares with a plain C loader built on fgets and sscanf that reads the same numbers. I want a benchmark of the check path on the full document, read from a real file, next to a C-style loader of that same file as a yardstick. Both should report throughput.

Right now the bench file measures keyFileText, reading and writing the full document in memory and through a temp file from tempKeyPath, a 50-million-digit field, and the tokenizer on pathological lines. The check command's work sits in faultLines in the command-line code. It walks the nodes, calls checkEntries over the range 0 to kMaxEntries - 1 and checkMeshName, and builds the message strings. A benchmark can't reach that without also paying for the printing. So I first move the per-node checking into validation as documentFaults. It returns a vector of NodeFaults (the node index, an optional EntryCheck, and a MeshNameFault) for each node that has any fault, in node order. faultLines then only formats those results. That keeps one definition of what check checks, and the benchmark calls exactly what the command calls.

The benchmark needs a file of the full document that lives for the whole program. I don't want every iteration to pay for a save. I add a small FullDocumentFile owner that saves with saveKeyFile in its constructor and removes the file in its destructor. It is non-copyable so the removal can't happen twice. A function-local static hands out its path, so the file is written once, on first use, and cleaned up at exit. It uses its own file name, so it can't clash with the existing temp file, which other benchmarks may rewrite or delete. That is why tempKeyPath gains a name parameter; its default keeps the current name for the existing callers.

BM_checkKeyFile reads with readKeyFile and runs documentFaults on the result. If the read fails or any fault comes back, it skips with an error. A clean full document must stay clean, and timing a failure path would be misleading. The yardstick, BM_fgetsSscanfLoader, calls a separate bench-only loader. The loader lives in its own header in the bench namespace, so nothing in the product depends on it. The benchmark checks that the loader succeeds and finds kMaxNodes nodes, so a loader that stops early can't look fast. Both benchmarks report bytes processed as iterations times the size of text(), the in-memory serialisation. That should probably match the file on disk, which is what makes the two throughputs comparable, though the file's encoding is worth a quick look. Both also report in milliseconds, like the other file-level benchmarks.

I could have timed faultLines directly. But that adds string building that the command needs only when something is wrong, and it would pull the command-line code into the bench build. Calling checkEntries per node inside the benchmark would copy logic that could drift from the command.

For tests: the existing check command's output must not change. The same messages, in the same order, with the entry line before the mesh line for a node, and nothing at all for a clean document. A unit test of documentFaults should pin down that fault-free nodes are left out, that the node indices are right, and that one node can carry both faults.